Avatar sources are judged by how they look rather than where they point. Any http or https address that resembles storage (a storage path, a MinIO host, a presigned signature) is fetched exactly as it stands, so whoever sets an avatar decides which host the client contacts. Only addresses on the back-end's own origin, or on a storage origin its answers have used, should be fetched directly. Anything else should go through the normal file lookup. Separately, member-list avatars should be scaled once, smoothly, to the circle's size at the screen's pixel ratio, with their memory kept within a fixed budget.

The avatar's direct-address rule currently accepts storage-looking addresses from any host. The data rows for `directStorageAddress` make this plain: an https address under a storage path on an arbitrary host passes, a plain-http MinIO bucket passes, and a presigned address on any CDN passes. Only a bare "s3" host, a schemeless path and ftp are refused. `avatarShowsDirectAddressWithoutLookup` relies on that, because it feeds an arbitrary storage host and expects no resolver call and one fetch of that exact address. The avatar file id comes from whoever set the avatar, so the host really comes from the sender, not from us.

The rule I want sits in the file URL service. An address is used as it stands only if it is https and on the back-end's own origin, or on a storage origin that one of the back-end's lookup answers has already used. Plain http is allowed only on loopback. Hosts compare case-insensitively, while the port and scheme must match exactly. An address with a user part, or a host that merely begins like ours, is refused. Everything else is resolved through the lookup with the text as its id. The avatar should ask the service rather than keep its own pattern match, so that chat media and avatars cannot drift apart. I would rather not widen the avatar's own heuristic with a host allowlist, because the storage origin is only learned at runtime from answers.

In this test no lookup has run yet, so no storage origin is known. The only trusted origin is the back-end's own, `ApiConstants::defaultBaseUrl`, which I take to be the origin the test environment uses as its base. A small helper that prefixes that base keeps the rows readable. The positive rows become a storage path and a presigned path on our origin. The old rows for a foreign storage host, a MinIO host and a foreign presigned address flip to false. `avatarShowsDirectAddressWithoutLookup` switches to an own-origin address. A new case sets an avatar to a storage-looking address on another host. It must still end up showing a picture, the resolver must have been asked for exactly that text, and the fetch must not target the address verbatim.

The member list repaints avatars often, and scaling the decoded picture on every paint is wasted work. Unbounded copies also grow without limit in a long list. I want a cache keyed by avatar that takes the source image, the circle's diameter and the device pixel ratio. It should store one image of diameter times ratio, cropped to cover the square rather than letterboxed, scaled with smooth transformation and tagged with the ratio. It evicts the oldest entries whenever the stored bytes would exceed its budget.

The cache test has to prove three things. For size and ratio, a 400 by 200 source at diameter 32 and ratio 2 must come back as 64 by 64 with ratio 2.0. For smoothing, I fill the source with alternating red and blue columns, so a smooth downscale blends them and the centre pixel carries both red and blue above a threshold, which a nearest-pixel scale cannot produce. For the bound, I set a budget of three such pictures and insert ten more. The byte count must stay within the budget after each insert, the first entry must be gone, and the last must still be present.

Other places move with this. The network image cache should refuse plain http to other hosts and decode huge pictures at a bounded size. The media download tests need their stored address moved onto our origin. The file URL service tests should cover every origin case above, including lookup answers that come back over plain http.